A commit to the project database can lose its line in commit.log. If the run is killed after the commit record is removed but before the log line is appended, the design changes on disk but the log never shows it, and no later run repairs this. The log line is also not flushed with its folder, so a crash can drop a newly made log. Every commit that reaches disk should be logged exactly once, including commits completed by a later run's recovery. Records written by older runs must still recover.

Today `commit` writes each file to a temporary, then publishes commit.pending, which holds the "VLHD COMMIT 1" magic, the (temporary, target) pairs and "end". Next, `finish` renames the temporaries over their targets, syncs the folder, removes the record and syncs again. Only after that does `append_log_line` count the lines of commit.log and append "commit N". `recover` runs the same `finish` and then appends a line. The log step therefore sits outside what the record protects. A kill between the record's removal and the append leaves a commit on disk with no log line, and nothing in the folder shows that one is missing. The append also never syncs the folder, so a log file created just now may not survive a crash.

My plan is to move the log line inside the record's protection. I split `finish` into `install`, which does the renames and the folder sync, and `drop_record`. The order becomes install, log, drop. A kill at any point then leaves the record in place, and recovery writes the missing line. That order brings the opposite risk: a kill after the append but before the drop would log the commit twice on recovery. To prevent this, the record stores the line number the commit will get. That number is the log's line count plus one, taken before anything is written, under a new "VLHD COMMIT 2" magic as a "log\tN" line. `log_commit` appends only if the log holds fewer than N lines, so completing the commit twice writes one line. It also syncs the folder after appending. Writing a marker file after the log line would be simpler, but it would need its own cleanup. Storing the number in the record keeps all the state in one file.

`parse_record` has to accept both magics. A v2 record must have exactly one log line, a decimal number that starts with a digit, is nonzero and parses completely through `strtoull` with no errno. A v1 record must have no log line at all. Anything else still counts as damaged. For a v1 record, recovery keeps the old meaning: drop the record, then append unconditionally, because that older writer logged after removal.

Because the number comes from the line count, two records at once would break it. `commit` therefore refuses to start while commit.pending still exists. That happens when an earlier commit's install, log write or record removal failed, and the commit reports that the recorded commit's line is still missing. In `recover`, a failed log write with a v2 record is only a warning: the design itself is complete, and the record stays so the next run can log it.

I am also tightening the publish failure. When the record is renamed into place but `publish` fails, it may not be on disk. I try to remove it and sync. If that works, the commit is undone and reported as failed. If removal fails too, the record stands, and so does the commit. Alongside this, `append_after_commit` lets callers such as `commit_design` write postfit.log only after the design they describe is on disk. The director's direct append is replaced by queued post-fit records.

Tests should kill a run at three points: after install, after the log append, and before the drop. Recovery must leave exactly one line per commit each time. A v1 record must still recover and log once. Records with a missing, zero, duplicated or non-numeric log line must be reported as damaged, and a v1 record with a log line must be rejected. A commit attempted while a record remains must fail without touching the targets.